The pixel drawing code has its own rectangle type, PixelRect, while the shell already has a rectangle type in player/shell/rect.h. Callers that pass rectangles from the shell into the blit and fill routines have to convert between two types that mean the same thing. The pixel routines should take the shell's rectangle directly, so there is only one rectangle type and no conversion glue.

Right now this header defines PixelRect, which has left and top inclusive, right and bottom exclusive, width() and height(), and a defaulted operator==. The helpers isEmpty, intersect, unite and the two bounds overloads all work on it. blitAlpha, blitAdditive, blitTransformed, blitCrossfade, clipBlit, clipBox, walkRect and the fill functions take PixelRect too. The helpers build their results by aggregate initialisation in left, top, right, bottom order. Before I drop PixelRect I need to check that Rect in player/shell/rect.h has public left/top/right/bottom members in that same order, uses the same half-open convention, and provides width/height and equality wherever callers use them. If it doesn't, intersect and bounds would build the wrong rectangle without any compile error.

I'd rather include rect.h than keep a type alias. An alias would leave two names for the same type, and the goal is a single one. That means every signature in the blit, transform, crossfade and fill sources and headers has to be renamed, plus the local usable variable in blitTransformed. isEmpty, intersect and unite stay free functions here. I still need to check that rect.h doesn't already define functions with those names for Rect, because that would make them clash. Tests should confirm that intersect/unite/isEmpty give the same results as before, including rectangles that touch only at an edge (empty). They should also confirm that the clipping results from clipBlit and clipBox don't change.